Every dialog builds its bottom row of buttons by hand: a horizontal layout, a leading stretch, then each button. Those lines are copied across several dialogs, and the shared dialog helpers live under settings even though non-settings dialogs use them. The row should be built in one shared place, with identical look and behaviour.

Right now CalibrationDialog makes a QHBoxLayout, adds a stretch, adds Save & Close and Close, and puts that row into the vertical layout. EventLogDialog, PasswordDialog, UploadDialog, RegisterScreenDialog and EmailDialog do the same thing with different buttons. AcknowledgeDialog also adds a trailing stretch so that its OK button sits centred. I want one helper in the shared dialog parts that takes the parent box layout and a list of buttons and builds the row. An optional alignment flag adds the trailing stretch for the centred case, so right-aligned rows stay the default. Since calibration and the event log are not settings screens, I'm moving dialog_parts to ui/ and renaming SettingsField to EntryField. That means every include and every use of the field has to be updated.

I don't want the helper to create the buttons itself. makeButton already handles ids and default state, and the callers still need the pointers to connect clicked. The behaviour must stay exactly the same, so a test should check button order, that each id's object name is still found, that the stretch sits before the buttons, and that the acknowledge row has stretches on both sides.